The controller's accessor for its internals (status counters, reply buffers, channel) is called `state()`. That name is easy to confuse with the link state that the window and tests also use, such as the link-state button, `linkStates()` and `LINK_STATE_FAILED`. I want the accessor renamed to something that reads as "the controller's pieces", with every caller updated and behaviour unchanged, so tests read clearly.

Right now the tests reach into `UnitController` through `link.state()`. From there they read or poke `status.requests`, `status.running` and `status.up`, the `replies.names` buffer and prepared store, and `channel.isReaderRunning()`. In this system-page end-to-end test, `settled()` checks that `status.requests` is zero and that no write is pending. The speaker-test case checks `status.running` to decide whether to reconnect, and again to confirm the link stopped. The same tests click `window.linkStateButton()`, and nearby tests compare `linkStates().back()` with `LINK_STATE_FAILED`. So "state" means two different things within a few lines. The accessor really hands back a bundle of parts, not a state value, so I'm renaming it to `parts()`.

I'll rename it in place rather than add a second accessor beside the old one. Keeping `state()` as an alias would leave the confusing name in use. A hard rename makes the compiler flag every caller: the upgrade dialog tests, the firmware upgrade tests, the mode-name and preset tests, the link end-to-end tests and this file. Other code that calls `state()` still needs a look. This is purely a name change. The returned object, its fields and the atomic loads and stores stay the same, so no test expectation should change. The existing suites should pass just as before, and there is no new behaviour to pin down.